When the server starts but no browser can be opened, the user hears nothing about it. They just see a running server with no page. When a start fails, the alert and the headless error give only the bare system error, with no port named. A busy port should also tell headless users how to pick another one. We want the failed browser open reported in the log view with the URL to visit, and start failures that name the port.

Right now the URLOpener returns void, and startWebServerOnPort calls it and ignores the outcome. The comment there says the start has succeeded either way. So a missing or broken browser is invisible. I'm changing the opener to return a string, empty on success and a reason otherwise. The start still returns true, but on a failure it posts a log line: "No browser opened: <reason>; open <url> in a browser". The start really did succeed, so failing it would be wrong. A log line also beats an alert, because headless runs share this path. The headless browserOpener lambda has to return BrowserOpener::openURL's result, so I need to check that openURL reports a reason.

For failures, I'm adding a static startFailureText that appends " (port N)" to the description. It's shared by the window's alert and the headless path. I'm also adding isPortInUse (POSIX domain, EADDRINUSE), which lets headless print a hint to use --port. The test fixture's opener returns a configurable failure. A test should check the log line appears exactly once, with the opened URL, while the server still runs.